The levelcheck tool tests name their file-scope source-text constants with a "k" prefix (kSource, kShapeSource). That does not match the naming used elsewhere in the project for constants, which is upper snake case. Please rename these two fixtures to follow the project convention, and update every place in the test file that uses them. This is a naming cleanup only. Every test must keep writing exactly the same level text and checking exactly the same outputs and exit codes, so the test results do not change.

The test file sets up two file-scope fixtures inside anonymous namespaces. kSource holds a group called "Check". Its first level plays itself, and its second level needs a click to switch a junction. kShapeSource holds a group called "Shapes", used by the shape-clash test. The LevelCheckTool fixture's SetUp writes kSource to a temporary file. LateSolutionsBreakTheRule copies it into a std::string and moves the click from step 0 to step 100. ALevelKeepsItsRandomSampleWhenMoved copies it and reorders the levels. ShapesNameTheClashAndTheDecoy writes kShapeSource over the file.

The problem is naming only. The project probably writes constants in upper snake case, and these two use the "k" prefix style instead. So I am renaming kSource to SOURCE and kShapeSource to SHAPE_SOURCE.

I am keeping the types exactly as they are: `const char* const`, inside their anonymous namespaces. Changing them to std::string or constexpr string_view would be tempting, but it would reach past a rename. Some call sites build a std::string from the pointer and then run find/replace or substr on it, and those should keep their behaviour.

The uses are spread out. There is the SetUp write, two std::string copies, and the write in the shapes test. Each of them needs the new name, and I should search the rest of the file for any other reference I might miss. SOURCE is a generic name, so I need to check it does not collide with a macro from included headers, such as test helpers or platform headers. A clash like that would show up as a compile error rather than a silent change.

The literal contents stay byte-for-byte the same. That matters because LateSolutionsBreakTheRule relies on finding "0 click 2 1" and replacing 11 characters. It also matters because the random-sample test looks up "level\nname: Switch". No new test is needed. The existing tests, with their expected exit codes and printed output, already pin down that behaviour is unchanged. Building and running them is the check.